The server sources no longer match one consistent formatting style. Parameter lists that wrap onto a second line sit two columns left of their opening parenthesis in several places, short one-line accessors are spread over three lines in some places and kept on one line elsewhere, and long return types wrap in different ways. Please bring the code in line with the project's formatter settings so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change at all.

In this file, the wrapped parameters of callTool do not line up with their opening parenthesis. `JsonObject arguments` sits two columns short of where the continuation should start, and dispatchToolCall has the same problem. The static identity in serverIdentity is broken across lines at odd points. The trivial accessors identity() and tools() each take three lines, which is not how other short bodies are laid out. Nothing here is a logic problem. The text simply disagrees with what the formatter would produce, so every edit near these spots picks up unrelated whitespace noise.

I could hand-fix only the misaligned continuations, but that leaves the other drift in place and it comes back next time. It is better to apply the formatter's layout consistently. Where a declaration fits within the column limit, it stays on one line. Where an awaitable return type makes a signature too long, the return type goes on its own line and `OmbrixServer::dispatchToolCall(...)` follows on the next line, with all parameters on that line instead of stacked. Trivial bodies like `{ return serverIdentity(); }` collapse onto the signature line. These are the same rules the other changed files follow: readResource and listConcreteResources get the same return-type split, the one-line decode*Frame helpers are collapsed, the trailing comments on struct fields are realigned, and operators move to the end of a wrapped line.

The edge cases are about not touching meaning. The initializer list for ServerIdentity must keep its five values in the same order, and the strings must stay byte-for-byte identical. Comments must stay attached to the code they describe, such as the note before captureSessionIfNeeded in sendToHost. Template declarations like decodeResult may join their template line, and that is fine.

Since nothing should change in behaviour, the check is that the project builds and the existing tests pass without being touched. The useful guard is running the formatter in check mode over the sources and seeing that it reports no differences. I probably want that to run automatically so the layout does not drift again.